When a command produces a lot of output, the console's live log stream struggles. Each log line is sent by wrapping the text in a general JSON value and serializing it, which copies many megabytes more than once. Worse, one log event bigger than the per-subscriber queue bound ends the stream even for a console that has kept up, so large output never arrives. Large output should reach a reader with nothing pending. The encoded text must stay byte-for-byte identical to what the general writer produces today, including HTML-sensitive escapes and the handling of invalid UTF-8.

Today sendLog builds its payload with Payload("log", std::string(text)). That copies the text into a std::string, wraps it in a Json value, and serializes it through Write. Write calls dump with error_handler_t::replace and then runs EscapeHtml over the whole result. For many MiB of command output, that is several full copies and passes. Separately, Subscriber::Put flags overflow whenever bytes_ + payload->size() exceeds kQueueLimitBytes, even when bytes_ is zero. So a single oversized event kills the stream for a reader that owes nothing.

I want a one-pass encoder that produces the JSON text of a single string, exactly as WriteJson would. It appends the quote, backslash, and the short escapes for \b \f \n \r \t. Other control characters below 0x20 become lowercase \u00XX. The characters <, > and & become \u003c, \u003e and \u0026 to match what EscapeHtml yields. Everything else passes through unchanged, including 0x7f and valid multibyte UTF-8. I am inferring the exact forms from what the library and EscapeHtml emit, and the equality test checks that inference. Reproducing the library's replacement behaviour for invalid UTF-8 is fiddly, so I validate first. The validator is strict: no overlong forms (C0/C1, E0 below A0, F0 below 90), no surrogates (ED above 9F), nothing past F4 8F, and no truncated sequence. If the text fails, I fall back to WriteJson(Json(...)), which is slow but correct and rare. sendLog then concatenates {"log":, the encoded string, and }\n\n directly.

In Put, overflow should count only a backlog. I add a bytes_ > 0 guard so an empty queue accepts one payload of any size, unless its subscriber has already overflowed. The header comment describing queue bounds needs the same wording change.

The tests should compare the new encoder against WriteJson(Json(text)) across several kinds of input: empty, plain, HTML characters, quotes and backslashes, every short escape plus 0x01, 0x1f and 0x7f, an embedded NUL, CJK and emoji, a stray 0xff, an overlong C0 AF, a surrogate ED A0 80, and a truncated sequence. An events test should send a log of kQueueLimitBytes + 1024 bytes to a fresh subscriber. It should check that the event arrives and that its size is the text length plus the wrapper.